When the exchange withdraws an order into a trader's package, the trading window does not learn of it. Today the user has to refresh the package by hand to see the order back in it. The exchange should tell the trader's connections that the package changed, so the window rereads it on its own. The end-to-end test should show the order reappearing without a manual refresh.

Right now the simulated trade server sets the change bits in each reply frame's status only from `change` and from `takeMessageFlags`. Nothing in those bits says that a withdrawn order was put back into a package. So the end-to-end test `WithdrawnOrderGoesBackIntoThePackage` calls `trade->RefreshData()` itself after the withdrawal and checks the drafts once. That hides the missing notification. I'll follow the message-notice pattern. The server side reads new rows from `package_notices` past a per-connection position and sets `tradeproto::sfPackage` when a row belongs to this trader. The first call only records the current maximum, so a fresh connection is not flagged for old put-backs. Whatever writes `package_notices` on a put-back, and the client code that maps `sfPackage` onto the dispatcher's `RefreshPackage` callback, still need a look.

In the test I'll hook `dispatcher->RefreshPackage` to count calls and reread the package through the trade object. I'll poll with `stream->RequestNow()` until the draft for 1009 shows up with text "назад" and an `Int(5)` value of 3, then require at least one refresh. `DeleteToPackage` is currently reset right after sending, before any `ASSERT`; holding it set longer would let a failing `ASSERT` leave it set for other tests. A scope guard will reset it on every exit path.